Restoring a truncated backup into a local database hangs when the command-line tool is run from a terminal. The embedded engine's restore runs out of data and asks for the next volume, and it asks on the controlling terminal, so the command sits and waits for an answer nobody expects to give. Without a terminal the restore already fails at once, because it reads an end of input on the standard streams. The same should happen from a terminal: the restore should fail at once, the command should exit with an error, and the existing database should stay untouched.

Today restoreDatabase, for a non-remote database, builds a StandardStreamsKeptFromEngine around the restore. This puts /dev/null on the standard streams and puts the real ones back afterwards. It covers the case with no terminal: the engine reads end of input, fails, and closes those descriptors without taking a socket or file of ours with them. But when the process has a controlling terminal, the engine opens /dev/tty itself and asks there. The stream swap never touches that, so the restore blocks waiting for an answer.

Swapping descriptors is the approach the code already takes, but it cannot reach /dev/tty, because the engine opens that by path. Nothing of ours reads the terminal, so the simplest fix is to drop the controlling terminal before the first embedded restore. I open /dev/tty with O_CLOEXEC; if that fails there is no terminal and nothing to do. Otherwise I call ioctl TIOCNOTTY on it and close it. If this process is the session leader, giving up the terminal hangs up its foreground group, which includes us, so SIGHUP is ignored around the ioctl and the previous action is restored afterwards. Signals from the terminal still reach the process group. The work runs once, behind a std::once_flag, since later restores would find nothing to give up. Windows is left alone. The ordering comment above the stream class gets rewritten to explain both parts.

The test cuts a real backup in half and runs the CLI restore under `script`, which gives the command a terminal of its own while our end of its input stays open. That way a question on the terminal would wait forever. The test checks that the command exits with code 1 within the time limit and that the original database still holds its 100000 work records.